The design file reader accepts files up to 16 MiB and sequences of up to 10,000 frames, with a matching cap of about half a million JSON values. Real designs never come close to this. A hostile or corrupted file can still make the reader do far more work and use far more memory than any real design needs. The limits should shrink to fit realistic designs, around a thousand frames, and the refusal messages and tests should state the new bounds.

Today kMaxSequenceFrames is 10000, kMaxDesignFileBytes is 16 MiB, and the reader's kMaxValues is 1 << 19 (524288). The comments size a 10,000-frame design at about 9.2 MB and about 400,000 values. These three limits depend on each other, so I scale them together. A limit of 1000 frames gives a file of about 930 KB, which fits under 1 MiB. It also gives about 40,000 values, which fits under 1 << 16 (65536). Lowering only the byte cap would leave the frame limit unreachable, or it would refuse valid long sequences with a confusing size error. That is why I move all three and update their comments. ReadDesign hardcodes "16 MiB" in its message, so that text has to become "1 MiB". The number after it already comes from the constant. The benchmarks describe and use the old sizes too: the header comment says 16 MiB, and BM_SequenceFileWriteRead runs at 10000 frames. I switch those to 1 MiB and to 100 and 1000 frames.

The tests need to follow the new limits exactly. The too-many-frames case should build 1001 frames and expect "at most 1000 frames, got an array of 1001". The too-many-values case needs more than 65536 values, and 70000 extra zeros does that. Those zeros take about 140 KB, so they stay well under 1 MiB and trip the value cap, not the size cap. The oversize case pads the text with 1 << 20 bytes, so the file is just over 1 MiB. The expected message prefix then checks the 1048576 figure and the start of the actual size.